The simulated board only ever plays the bootloader. On real hardware, once a programming session ends the user's program starts running, and the host can pulse DTR or RTS to reset the chip back into the bootloader. The simulator offers neither. Tests therefore cannot check what happens after programming, and they cannot check the CLI's reset pulse, because a pseudo-terminal has no modem lines. I want the simulator to optionally run a simple echo program after a session. I also want it, when given a COM number, to accept reset pulses from fernbow-cli --reset and log each one.

Today RunBoard builds a FlashModel and a Bootloader, prints the slave path, and hands every incoming byte to the bootloader. Nothing models the user program that takes over on a real PIC once the bootloader is done. Nothing models a reset either. On the CLI side, pulsing a modem line with an ioctl fails on a pseudo-terminal, so `--reset` has nothing to reach. The lack is in the board model, not in the link code.

I'm adding two options. `--echo` makes the board run a program once a session has ended. The program greets and then sends back every byte until a reset. `--reset-control` creates a FIFO named COMN.reset beside the COMN link. Its path is derived from the COM number, so it only makes sense together with `--com N`. ParseOptions rejects it otherwise, with a usage error that points at `--com N`. In RunBoard I create the reset control before the board starts. If that fails, it is a hard error with its own message. I then hand the program and the reset control, or a null pointer when the option is off, to the board through a new Attach call, together with logLine. The program object is built in either case, with the echo setting passed in. It could have lived inside the Bootloader instead, but keeping it separate keeps the bootloader model pure, so faults and timing stay untouched.

The FIFO approach follows from the CLI side. When the modem-line ioctl fails, and the port was opened by COM number rather than by device path, the CLI writes "DTR\n" or "RTS\n" into COMn.reset. The board reads lines from the FIFO and ignores anything other than those two names. For each pulse it resets the program and logs "reset pulse on DTR" or "reset pulse on RTS". Replies and greetings now go through a shared output queue that keeps track of when the line is next free, so program output and bootloader replies can't overlap in time.

Edge cases I need to handle. The poll array always has three entries and uses -1 for absent descriptors, so a missing stop fd or reset fd is simply ignored. A pulse arriving in the middle of a read is split on newlines. The greeting is queued after each Idle call. Tests should run a session with `--echo` and confirm that bytes come back, then run `fernbow-cli --reset` against `--reset-control` and check that the board's log shows the pulse line. That test should be skipped when the CLI runs under Wine, since the control file is only reached by the Linux build of the program.